The A/V offset measurements only ever run PipeWire at the quantum the server picks. Real high-latency sinks (Bluetooth, HDMI, power-saving cards) run 2048 or 8192 frames a cycle, and we cannot reproduce them. The sound stack should be able to start PipeWire with a forced quantum, so we can measure offset and gaps under those conditions.

Today SoundStack's constructor takes a stack, a rate and the plugin directory. It starts either a PulseAudio server or a PipeWireServer, passing the ALSA path, the rate and plugin_dir. There is no way to say how many frames a graph cycle should hold, so the PipeWire graph always runs at whatever quantum the server chooses. PipeWireServer is gaining a quantum argument that is written into its configuration, where 0 leaves the choice to the server. SoundStack has to accept the same argument and forward it.

I am adding `quantum` as a trailing parameter that defaults to 0 in the header, so existing callers keep their behaviour. PulseAudio has no quantum, so that branch ignores it. The other way would be a separate constructor or a setter, but the value must reach the server before it starts, so it belongs in construction.

The measuring tool's Setup table gains a quantum column and q2048 and q8192 entries for both the plugin path and the pulse path. A test should pin down that a nonzero quantum actually reaches the PipeWire configuration, and that 0 leaves it unset.